The values window is sized to the full height of whichever value panels the mask shows. With all 42 panels visible it is 2106 pixels high, far more than any usual screen has room for. The lower panels cannot be reached, and the window can even end up with its title bar above the screen, so it cannot be moved or closed by the bar. The window should stay within the screen's work area, leaving room for a title bar, and let the panels scroll when they do not fit. The last panel must stay fully reachable and not be covered by the scroll bar.

Today the constructor creates each panel as a direct child of the dialog at y = 1 + 50·i and fixes the dialog at 270 wide and as high as `value_panel_layout(0x3FE0).client_height()`. `FormShow` re-lays the panels for the current mask and fixes the size to `value_panel_layout(m).client_height()`, and it runs from `showEvent` for non-spontaneous shows. The window is therefore always exactly as high as its panels. Nothing checks the screen, so a full mask gives a 2106-pixel window. Resizing inside `showEvent` also happens while the window system is mapping the window, and a window that changes size then may be placed with its title bar above the screen.

I want to keep `layout_value_panels` and its absolute positions unchanged, not rework them into multiple columns or a real layout. So I give the panels a plain holder widget as their parent and put that widget in a frameless `QScrollArea` that fills the dialog through a zero-margin `QVBoxLayout`. The horizontal bar is always off. The holder gets the panels' height, and one helper, `fit_to_screen`, serves both the constructor and `FormShow`. If the panels fit in the available geometry minus the frame, the dialog stays 270 by the panel height as before. Otherwise it widens by the vertical scroll bar's size hint, so the last panel is not hidden under the bar, and it takes the room left, with 50 as a floor.

The frame height is only known after the window has been shown once. Before that, `frameGeometry().height() - height()` gives nothing useful, so I reserve at least 30 pixels for a usual title bar. I move the window up only when the frame is really known and its bottom would lie below the work area. Moving it earlier would place the client area at that point, and the title bar would again lie above the screen. If `screen()` is null I fall back to a fixed 1366×728 rectangle so the sizing still has something to work with.

To size the window before it is mapped, I override `setVisible` instead of `showEvent`. When becoming visible from hidden it calls `FormShow` first, then `QDialog::setVisible`. The header needs that override, loses `showEvent`, and gains the private helper and the scroll and column pointers. `hideEvent` stays as it is, so `QHideEvent` gets included, while the `QShowEvent` include goes. Other places that move or query the panels probably treat `gb` as children of the dialog and need a look now that the panels sit one level deeper.

The test should keep the existing heights for mask 0 (6) and 0x3FE0 (456). For the full mask, the window height plus 30 should be at most the work-area height. The scroll area's widget should be 2106 high and `gb[41]` should sit at y 2051. After `ensureWidgetVisible`, the last panel should lie entirely inside the viewport.